Directory files written by Windows tools fail to load today. An LDIF file that starts with a UTF-8 byte-order mark, or one exported as Unicode (UTF-16LE with a byte-order mark), is either rejected or misparsed, so that domain never appears. The loader should accept both encodings and read such a file the same way as a plain UTF-8 file.

Right now LoadFile passes the raw file text straight to ParseDomainDirectory. ParseLdif treats it as UTF-8 and has no handling for a leading byte-order mark, so a UTF-8 BOM probably ends up inside the first line and breaks it. UTF-16LE bytes make no sense to the parser at all. I am splitting the fix by responsibility. ParseLdif strips the three-byte UTF-8 BOM itself, because any caller parsing text can meet it. Transcoding is a file-level concern, so LoadFile checks for the FF FE prefix and runs the rest through Utf16LeToUtf8 before parsing. Using the BOM check keeps me from guessing encodings from content. I also need a size guard of at least two bytes so a one-byte file does not read out of range. A big-endian BOM is not handled, and that is acceptable for now.

The test writes two sample files into a TempSite. CORP gets a UTF-8 BOM. LAB gets an FF FE prefix followed by bytes from Utf8ToUtf16LeBytes from platform/core/Text.h. It then asserts that LoadDirectory reports no problems, returns both domains in order with netbios names CORP and LAB, and that LAB still has its one domain controller. That last check shows the full UTF-16 content was decoded and not only the header.